When there is no desktop folder, the log goes to the fallback folder, and that only works when the home folder's name can be spelled in Latin-1. Home folders named in Cyrillic or CJK get no log there. The log should land in the right UTF-8 folder whatever script the home is named in.

Today the test for the fallback folder covers a plain ASCII path and a Latin-1 one ("h\xF6m\xE9/data/" becoming its UTF-8 form). That matches the old rule: a system path becomes 8-bit only if NativePath gives it back unchanged. Any name outside Latin-1 had no 8-bit form. The rule is now that PathFromNative escapes every byte that Latin-1 can't spell as \x1A followed by two hex digits. NativePath turns those escapes back into the bytes they stand for. So a program path like "\x1A D0\x1A 94/data/" names the native folder "\xD0\x94/data/".

This test needs to show that the log code sends its fallback through NativePath and does not build the path by some other route. I'm adding one case to the existing table instead of writing a separate test, because the setup with no desktop dir and HOME pointing at the temp folder is the same. The comment needs to say escaped text is covered too. The codec itself, with lowercase digits, escapes that must not decode, and cut-short sequences, is tested in the file-system tests. Here I only need one escaped letter to reach the log folder.